When the dive window is at its least size and its profile is printed at full, half or the least scale, the title row, data row and buzzer box come out too small, or overlap each other. Values the window hides behind "…" come out cut. Every text on the paper should stay legible, stay apart from the others, stay on the page and print whole.

The header documents SiteLinePoints as the size for the site line only, while EquipmentTextPoints covers the texts beside the equipment icons. In the equipment block, the buzzer texts use a font taken from BuddyViewGrid's size minus one, scaled by k through a private Size helper. That helper does not enforce kLeastEquipmentPoints, so at small scales the buzzer row can drop below the least legible size. The date line also has no documented rule, so it can shrink differently from the site line beside it. I want the whole title row (date line and site line) to share SiteLinePoints. The data row and the buzzer box should take EquipmentTextPoints. I will say so in this comment and remove Size.

With the floor applied, a narrow buzzer box may no longer fit its captions and marks side by side. In that case the box should print empty, and its texts should print whole in the window's order in a band of their own beneath the window, keeping the red colour of the mark. Existing tests then need boxes wide enough, or the marks moved a line lower. A new test should resize the window to its minimum and check at scales 1.0, 0.5 and 0.3 that every text stays on the paper, overlaps no other text and is printed whole.